The JSON a reading produces carries no analyzer check and no record. The query can now ask for a check of the analyzer against the Calculated Gas (% Vol), as found and optionally as left. It can also carry a record that the reading is filed with. Neither appears in the JSON output. A caller reading JSON cannot see the error, its uncertainty, the decision rule, the pass or fail, the probability of conformity, or the record's fields. The JSON should carry all of these. A refused check should keep its keys as null, so the JSON has the same shape as a corrected reading.

Today reading_json writes the results and, when asked for, the uncertainty and the Monte Carlo block. Each of those is written as null when the outcome lacks it. Its uncertainty gate is q.uncertainty alone. A check now forces the uncertainty to be worked out: evaluate uses uncertainty_asked, which is q.uncertainty or q.check.asked(). So the JSON has to use the same predicate. Otherwise a check-only query would compute an uncertainty that the JSON then drops, and the check's own numbers would appear without the budget behind them.

For each check I want one object. It holds the raw numbers next to the texts a person reads. Those are the reading, the error, the standard and expanded uncertainty, the coverage factor, the effective degrees of freedom, the tolerance, the rule's name and words, the acceptance limit, the decision and the probability of conformity, plus the full line as "text". check_texts and check_line already produce the wording the text output uses, so the JSON reuses them and does not format anything itself. The effective degrees of freedom can be infinite, so it goes through finite_or_null, as elsewhere.

The check keys follow the existing null convention. When q.check.asked() is true, "analyzer_check" and "as_left_check" are both written. Each holds an object or null, and as-left is null when no as-left reading is given. That way the JSON's shape does not depend on the outcome.

The record is written only when q.record.any() is true. It is an object with its title, every field from record_field_table (a string or null), the method and the page. Driving it from the table keeps the JSON in step with whatever fields the record defines.

Tests should pin down several cases:
- a check-only query emits an "uncertainty" key;
- a refused check, for example guarded with no uncertainty given, leaves both check keys as null;
- as-left is null when it is not given;
- an infinite effective degrees of freedom becomes null;
- the "text" equals check_line with the default rules;
- a record with one field set lists every field key, with the others null, and a query with no record fields has no "record" key.